Large downscales through the box-filter path of the scaled blit are slower than they should be. Every output row repeats per-pixel work that gives the same answer on every row. The per-pixel averaging runs on SSE2 only, even on machines with AVX2. A plain copy also goes through a temporary row before it reaches the destination. I want this path noticeably faster on AVX2 hardware, with output that matches the reference exactly at every SIMD level. That includes clipped edges, mirrored (negative-width) destinations and partial kernels at the image borders.

Today `_PIX_FastBoxScale` narrows the destination span to [a, b) and then walks each output row. For each pixel it recomputes `cx = (curx + k*idx) >> 16`, clamps `cx ± half` to the window to get x0 and x1, and sums the 16-bit column sums from `col`. It divides through `kReciprocal18` when the count n is at least 5 and through a float division otherwise. The result goes into the `out` buffer, and then `row(dest + a, out + a, ...)` blends or stores it. The horizontal geometry depends only on curx, idx, half and win.w, none of which change with y. So every row redoes the same integer work, and the whole-kernel sums are done one pixel at a time in SSE2.

My plan is to hoist the geometry. I'll allocate `first` and `count` arrays of length w and fill them once for k in [a, b). The column range c0..c1 then follows from the first and last entries, and replaces the separate cfirst/clast computation. Since idx has one sign for the whole row, the kernel centre moves monotonically, so clipping can only happen at the two ends. That means the unclipped kernels (count equal to size) form one contiguous run, which I record as wholeFrom..wholeTo. The run lets me hand all whole kernels of a row to a single AVX2 routine, `_PIX_AVX2_BoxRow`, which pairs kernels across the two 128-bit lanes. Branching per pixel inside the vector loop would defeat that. The clipped kernels at the ends stay on the existing SSE2 loop, which now reads `first[k]` and `count[k]`.

The AVX2 call must only happen where the reciprocal path is valid. The scalar code uses `kReciprocal18` only for n ≥ 5, so I gate the call on `rowsUsed * size >= 5`. With size 3 and a single row in use, the float-division path still handles it. After the call I jump k to wholeTo - 1 so the loop continues with the trailing partial kernels.

The AVX2 box routine reads one column past each kernel, and the column-sum code may overshoot c1 or overlap its last step. So the padded `col` buffer must never hold uninitialized data where a load can land. I'll compute `sumCount = (win.w + 4) * 4` once, check `GetSize()` against it, and memset the buffer up front. The stray lanes are discarded, but they should still be defined. The header declaration of `_PIX_AVX2_BoxRow` needs to spell out the padding contract, and the AVX2 column sums need to keep the rows in registers. That work is done separately from this function.

The copy is a separate win. When `row == StoreRow`, the temporary row only exists to be copied, so I'll write results straight into `dest` through a `target` pointer and skip the `row` call. Blend modes still go through `out`. Indexing `target + k` works the same either way, because both are addressed from column 0.

Because these paths only engage for real downscales over wide sources, the existing random-case test probably rarely reaches the whole-kernel run. I'll add a test of large downscales, divisors 2 to 7, with random fractional source offsets, occasional negative destination widths and off-image destination positions. It should run under every SIMD level and compare the whole image against the reference. That pins down the run boundaries, partial kernels at both edges, the n < 5 fallback and the direct-store path.